The client module keeps its own hard-coded default API origin. Other code that needs to know where the service lives cannot share it, so the value risks drifting. The default origin should be defined in one shared place, and the client's default base URL should be taken from there.

Today the client file defines its own file-local `kDefaultBaseUrl` constant in an anonymous namespace. `create_constants` turns it into `st.default_base_url` with `text(...)`. Because the constant is private to this translation unit, nothing else can reuse it. Any other consumer would have to repeat the origin string and keep the copies in step by hand. I want a single service-level home for the origin. So I move the constant into a shared `service` header under a `service` namespace, include that header here, and reference `service::kDefaultBaseUrl` in `create_constants`. I drop the local copy rather than keeping it as an alias, so there is only one definition.

The value and its use in `st.default_base_url` should not change. The service header has to define the constant with the same text, and it probably needs to be visible to the build. A test should pin down that a client built with no explicit base URL still resolves to the same default origin as before.